Timers in the simulated desktop belong to nobody. When a simulated process is killed, its windows go away, but its timers keep firing, which is not how a real OS behaves. It also means tests can't tell their own timers apart from another process's. Timers should be tied to the process that started them and should end when that process is killed.

Right now SimClock::start takes only an interval and a callback. The Timer record holds an id, the clamped interval, the next due time and the callback, so it has no notion of who started it. SimDesktop::killProcess cleans up the dead process's windows and clears foreground_ if needed, but it never touches the clock. The killed process's timers stay in timers_ and keep firing. activeTimers() can't attribute them either. I'll record an owner ProcessId on each Timer and carry it into TimerInfo. I'll also add a way to drop every timer belonging to one owner, and killProcess will call it.

The owner parameter defaults to 0, so existing direct callers of the clock keep compiling. SimDesktop::startTimer passes actingPid_, which means timers started inside an actAs scope belong to that process. A lookup from owner to timers would be overkill here, and std::erase_if over the map is enough. The test should start a timer while acting as a second process and check that a count scoped to our own pid ignores it. Then it kills that process and checks the timer is no longer active.